The sources mix two brace styles. Some function definitions put the opening brace on a line of its own. Others squeeze a whole short body onto the signature line. In the expression code, several `if` statements and `case` labels carry multiple statements on a single line. As a result, the velmora code reads differently from file to file, and diffs pick up noise whenever someone reflows a function by hand. The request is to move everything to one consistent layout: the opening brace on the same line as the signature, and one statement per line. Behaviour must not change at all.

Today the engine file defines most members in the Allman style. The constructor, `Execute`, `Trace`, `Dispatch`, `UnknownTag`, `Log`, `Error` and `NextRandom` each put the signature on one line and the `{` on the next. Meanwhile `Register`, `IsRegistered` and `LogText` are one-liners, with the body and closing brace on the signature line. The serializer has the same split, while the wait/exec tag code puts every `{` on a line of its own. The expression parser goes further. `IsBlank`, `IsDigit` and `IsHexDigit` are single-line functions. `OperatorAt` packs an assignment and a `return 2;` into one braced line per two-character operator. Its `switch` and `PassOf` stack several statements, or several `case` labels, onto one line.

There is no bug here, only inconsistency. It makes blame and review harder, because any later edit to a one-liner forces it to be reflowed anyway.

I'm choosing attached braces, meaning `{` on the signature line, and I'm expanding every short body to one statement per line. The alternative the code itself suggests is keeping Allman braces, since most definitions already use them. That would still leave the one-liners and packed `case` lines, which break line-by-line diffs regardless of brace placement. The target layout is what a formatter with attached braces and short functions disallowed would produce. That makes it easy to enforce going forward, and it is probably worth adding a formatter config so the tree doesn't drift again. I'll check whether one already exists.

The only real hazard in a pure reformat is accidentally changing meaning. I'm watching three spots:

- **Packed `if` lines in `OperatorAt`.** When these become multi-line blocks, the `return 2;` must stay inside each braced body. The two-character checks must stay ahead of the `switch`, so `<=` is still matched before `<`.
- **Merged `case` labels in `PassOf`.** When split, they must remain fall-through groups. Mul, Div and Mod return 1. Add and Sub return 2. The four comparisons return 3. Equal and NotEqual return 4. A stray `return` between grouped labels would silently change precedence.
The constructor's member initializer, with its seeding from `std::time`, only gains the brace on its line. The Japanese error string in `UnknownTag` and the comments about macro-file order and random-number halves are untouched.

Beyond the files I'm touching, other sources in the project probably have the same mix. They need a look so the style ends up uniform and not half-applied. Headers with inline definitions may need the same treatment.

For verification, the compiled output should be unchanged. The existing tests should pass without edits. The most useful pins are:

- the expression evaluator's precedence across every operator tier, including the two-character operators versus their one-character prefixes;
- a serializer round trip of int, float, string and bool values through `Write`/`Read` and nested `BeginScope`/`EndScope`;
the wait deadline clamping, where a negative duration counts as zero and a zero sum yields a deadline of 1.

If those all hold, the reformat is behaviour-neutral.